When a download fails, the program only gets libcurl's or the server's raw error text, so it cannot tell a person in plain words what went wrong. It should know whether the file could not be written, the server has no such file, refused access, answered with another error, could not be reached, presented an untrusted certificate, or now holds a different file. That lets the reason be shown clearly and kept across a restart. HTTPS downloads should also trust the certificates named by `SSL_CERT_FILE` and `SSL_CERT_DIR`, as OpenSSL's programs do. A link sitting in the target file's place should not be written through.

Today a transfer ends by emitting `finished` with an outcome, an error string and the content. Failures go through `retryOrFail(segment, error, retryable)`, then `fail`, then `complete`, or arise in `complete` itself, and only the text survives. Our own checks in `checkAnswer` and `writeOut` set `segment->ownError`. libcurl failures arrive as a `CURLcode` with `curlError`, and HTTP errors as "the server answered %1". The receiving side gets a sentence and nothing it can branch on. The only way to tell "not found" from "refused" would be to parse English messages. That is fragile, so I want the kind decided where the cause is actually known.

I'll add a small enum in the header next to `CurlOutcome`. Its values are Other, File, NotFound, Refused, Server, Connection, Certificate and Changed. I'll extend the `finished` signal with it and thread it through `retryOrFail`, `fail` and `complete`, giving the latter two a default of Other so existing calls still compile. For our own errors, each segment gets an `ownFailure` next to `ownError`. `launch` resets it to Other, just as it clears `ownError`. In `checkAnswer`, the cases where the server won't resume, sends less than we already have, answers with another range, or reports a different total become Changed. "cannot write" cases in `checkAnswer` and `writeOut` become File. In `finished`, a failed flush forces File even if no own error was recorded.

For answers from outside, two helpers keep `finished` readable. `httpFailure` maps 404 and 410 to NotFound, 401, 403 and 407 to Refused, and any other error answer to Server. The "unexpected answer" branch is also Server, and "closed N bytes early" is Connection. `codeFailure` maps libcurl codes: `CURLE_WRITE_ERROR` to File, remote-not-found to NotFound, login or access denied to Refused, and the certificate errors to Certificate. Anything else falls back to `retryableCode`, so whatever we would retry counts as Connection and the rest as Other. This reuses the existing classification rather than keeping a second list. `complete` can still turn a Done into Failed when the file's size on disk is wrong or `commitStaging` reports a problem. In those two places the kind has to become File too, or a stale Other would be sent.

For certificates, libcurl on its own keeps the system store. I'll read `SSL_CERT_FILE` and `SSL_CERT_DIR` once into function-level statics and set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` only when they are non-empty. This only happens for the https scheme, so nothing else changes. Because they are read once, changing the environment after the first HTTPS launch has no effect, which seems acceptable for a process-wide setting.

In `openFile` I'll add `O_NOFOLLOW`. The name was checked to lie in its folder, but a link's target was not. With the flag, a link at that name makes the open fail. That surfaces as "cannot write" with kind File, which is the right reason to show.

The receiving download class has to accept the new signal argument. It probably turns the kind into a readable reason and saves it as a value so it survives a restart. That code still needs a look. Tests should pin several things. An HTTPS site whose certificate is trusted only through `SSL_CERT_FILE` downloads completely. A missing file fails with the not-found reason, and that reason is kept after a restart. A refused or changed file gets its own reason. A link placed at the target name is left untouched and reported as a file problem.